When a field in a dialog refuses to let the user leave it, a mouse click on another control still acts. For example, a button gets pressed even though the focus is put back on the field. The refused click should be dropped entirely, so that an invalid field cannot be bypassed by clicking elsewhere.

Today TDialog::eventFilter intercepts mouse presses on child widgets while a TGet is editing. The trouble is ordering: the window gives focus to the clicked control before that control receives the press. So TGet's focus-out handling runs first and calls tryLeave. When tryLeave refuses, the field refocuses itself through a zero-delay timer, but the press then reaches the control anyway and triggers it. I see two fixes. The first is to filter at the dialog's windowHandle() and map the point with childAt, which catches the click where it enters. The second covers the case where the focus moved first anyway: if TGet rejects a MouseFocusReason focus change, it asks the dialog to swallow the next press.

For that second path I add swallowNextPress() and a swallowNextPress_ flag. The filter checks the flag right after the event-type check, consumes it once, and skips events on the window handle itself, so the press is eaten at the widget that would act on it. The remaining filter logic stays as it is: the ancestor check, presses inside the field, and disabled controls. The flag needs clearing after one use so that later clicks pass through. A test should edit a field to an invalid value and click a button, then check that the button's action does not fire and that the focus returns to the field. It should also check that the next click works normally. Typing accented text may need a non-ASCII key helper.